The board narration source, and the code and tests around it, no longer match the project's formatting rules. Some lines run past the column limit, a short out-of-class function sits on one line, and a long conditional has awkward alignment. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work. The code should read exactly as the formatter leaves it, with no change in behaviour or in any spoken text.

In `BoardNarration::pressed`, the ternary that builds `description_` for "Put down; " versus "Swapped with row %1, column %2; " has its second branch hand-aligned under the first. It does not match what the formatter produces. In `boardCellName`, the line that appends ": the piece of row %1, column %2" runs past the limit, and `boardCellPicked` is a top-level definition squeezed onto one line. The formatter's settings probably keep in-class one-liners like `isPlaying` but expand out-of-class ones. I'll let the formatter decide every one of these rather than re-wrapping by hand. Hand edits would drift again, and the aim is output the tool reproduces. The same run touches the header's constructor declaration, the `BoardKeys` initializer list (joined now that it fits), `Grid::contains`, the test fixtures, and the include order. That order puts `BoardNarration.h` before `fExample.h`, which suggests an alphabetical sort.

The risk in a change like this is altering meaning while moving text. The string literals must stay byte for byte the same. The conditional must keep `+ count` bound to the "Swapped" branch only, and the split test literals must still concatenate to the same expected text. No test needs to change in substance. The existing narration tests, including the "Swapped with row 2, column 3; 1 step" and "Put down; 3 steps" expectations, should still pass unchanged. A second formatter run should produce no changes at all.